Several exporters build output file paths by joining a folder and a file name, and each one repeats that join itself. A new Tiled exporter needs the same behaviour. One shared rule is wanted so that every output file lands in the same place: the chosen folder, or the current folder when none is given.

At present stageSource builds its path inline. It appends the extension to `name`, then uses the bare file name if `folder` is empty, and otherwise joins the two with std::filesystem::path. The tile/map exporter has its own private outputPath in an anonymous namespace. That one formats a pattern with ws.Edit6 and then does the same empty-folder check. With a third exporter coming, a third copy would drift. So I am making one public outputPath(folder, file) in the export module and declaring it in its header.

I will not widen the old private helper's signature, because it is tied to Workspace and printf patterns. Instead I rename it to patternPath and have it delegate, which keeps the name free for the public function. stageSource then calls outputPath(folder, name + extension) directly. The <filesystem> include becomes unused here and can go. A test should pin two cases: an empty folder gives exactly the file name, and a non-empty folder gives the filesystem join. Both source languages and the .lvl/.bin files should keep their current paths.